Saving a script always rewrites it in the canonical layout, so a hand-formatted file loses its formatting even when only a few lines were edited. Users want an option to keep the script's own layout on save. That choice should be remembered between runs.

Right now readSettings and writeSettings cover the window, splitter and the two panel flags, but nothing describes how a save lays out the text. The setup dialog and Save As will offer a "keep layout" choice, and it needs somewhere to persist. I'll put a keepLayout bool on AppSettings. I'll read it from Options with readBool under the "KeepLayout" key, defaulting to false. For writing, I'll reuse the local writePanel helper rather than an unconditional write. It follows the "write only once set or already stored" rule that the panel keys use, so a settings file from a run that never touched the option stays unchanged. I'll update the header comment listing the keys that get written.

A test should extend the panel-keys case. First it checks that KeepLayout is absent after a write with the default false. Then it sets the flag, writes again, and reads back true. The setup-dialog test should tick the new checkbox and expect the flag after apply.